The black-box test files each carry their own copies of the same plumbing. Each has its own way of finding the built programs through TOLVANEER_BIN_DIR, its own raw loopback-socket code for listening, accepting and receiving a KX message, and its own base64 helper. These copies have already begun to drift from one another, and every fix has to be made in several places. The TolvaneerCode tests should rely on the shared test support for program paths, loopback listening and KX message I/O, and should behave exactly as before: the same programs, the same ports, the same timeouts and the same checks.

Today this test file finds the programs through its own BinPath. It reads TOLVANEER_BIN_DIR, falls back to ".", and is used for TolvaneerCode, for TolvaneerClient, and for the setsid argument. Base64Of calls EVP_EncodeBlock directly. The ManInTheMiddle class manages a raw fd_. It binds and listens on 127.0.0.1 with a backlog of 1 and reads the port back with getsockname. In FaceClient it calls accept, sets SO_RCVTIMEO to 15 seconds, reads the 6-byte header with MSG_WAITALL, takes the length from bytes 4 and 5, reads the body, and finally sends the answer with MSG_NOSIGNAL. The other black-box, hostile and client-socket tests all have near-identical versions of this code, and the shared support headers (loopback, program_run, kx_client) are becoming the single home for it.

The need here is to remove duplication, not to fix a bug. I want one tested implementation of "find the program" and "talk KX over loopback" so that the tests cannot drift apart. A subtle mistake in a hand-rolled recv loop, such as a short read or a missing timeout, should have one place to be fixed.

So I swap BinPath for ProgramPath and Base64Of's body for Base64Encode over Bytes. The listener becomes a LoopbackListener member: Listen() returns listener.Listen(1), keeping the backlog of 1, and Port() forwards to it. FaceClient accepts into a TcpClient with a 15000 ms limit, matching the old 15-second receive timeout. It then reads with ReceiveKxMessage(conn, 15000, &message), replies with conn.SendAll(KxMessage(code, ownDer)), and calls conn.Close(). I could instead have kept the raw socket code and just moved it into a local helper. That would still leave this file with a private copy, which is exactly the problem. The shared types also own their descriptors, so the destructor no longer needs to close fd_ and only joins the thread. Since the class is being reworked anyway, I'm dropping the trailing underscores on members (listener, thread, failure, clientSide, serverSide). why_ becomes failure so it doesn't read like the Join parameter.

There are edge cases to check. The old code rejected a zero-length body (len > 0), so I need to confirm that ReceiveKxMessage either does the same or that ParseKxMessage rejects an empty payload, so a malformed client message still fails. The old accept had no timeout and blocked until a connection arrived; now a client that never connects makes the thread give up after 15 s with "accept failed" instead of hanging Join. That is a small behavioural improvement, and it is consistent with the 15-second TimeOut passed to the client. SendAll should avoid SIGPIPE the way MSG_NOSIGNAL did, and that is worth checking in the support code.

Other files need the same treatment, because the TolvaneerClient black-box tests, the hostile tests and the client-socket tests carry their own copies of these helpers. The includes for arpa/inet, netinet/in, sys/socket and unistd go away here. The file must now pull in the support headers that define ProgramPath, Base64Encode, LoopbackListener, TcpClient and ReceiveKxMessage, if it doesn't already. That include list and ProgramPath's handling of TOLVANEER_BIN_DIR are worth a look.

For tests, the existing ones should pin this down unchanged. AManInTheMiddleShowsAsDifferentCodes must still see both exchanges complete with 32-byte secrets on each side, and must still show differing codes. The prompt and no-terminal tests must still start the binary found through ProgramPath. If any of them starts failing with "accept failed" or "exchange with the client failed", the shared helpers differ from the old inline behaviour, and that needs fixing before going further.